How `wait_minutes` becomes a wait duration can only be tested indirectly, through slow end-to-end wait scenarios. We want it checked directly: small, zero and negative values should pass through unchanged, and a huge value should clamp to a very long wait instead of overflowing the clock into the past. That clamp is easy to break unnoticed.

Today `waitLimit` takes `WaitMinutes.ValueInt64()`, caps it at `kMaxMinutes` (100 × 366 days in minutes) with `std::min`, and returns it as minutes. It sits next to helpers like `hasPromoCode` and `warnNotVisible`, which are probably file-local, so a test cannot call it. I want it beside `normDomain`, which the header already exposes for tests, and declared there too. Its comment should say that anything beyond a century counts as "forever". The header comment should note that `waitDomain` reads a limit below 1 as 15 minutes, so nobody expects `waitLimit` itself to apply that default.

I am not changing any behaviour, only where the function lives and who can see it. Negative and zero values pass straight through `std::min` untouched, and that is intended because the fallback belongs to `waitDomain`. A table test should pin 1, 90, 0 and -5 minutes to their exact durations. A second case should set `INT64_MAX` and check that the result is longer than a year, so an overflow into a negative duration fails loudly.